When the program runs in its "--profile" mode to render section pictures without a desktop, Qt prints its own platform notices to the terminal, such as "XDG_RUNTIME_DIR not set". These mean nothing to the person who asked for the pictures, and they clutter the program's own output. The terminal should show only the program's messages. A fatal Qt error should still say why the program stopped.

Today RunProfileMode sets up the UTF-8 console, forces QT_QPA_PLATFORM to "offscreen" and constructs a QGuiApplication. Qt's default message handler is still in place, so anything Qt logs while starting the offscreen platform or later goes straight to stderr next to our own messages. The cleanest fix is a message handler, installed with qInstallMessageHandler before the QGuiApplication exists, so that startup warnings are caught too. An environment tweak such as setting XDG_RUNTIME_DIR would only silence that one message. Filtering categories through logging rules would leave other notices getting through.

The handler drops debug, info, warning and critical messages. For QtFatalMsg it writes the message to std::cerr, so an abort still explains itself. Qt aborts after the handler returns, and std::cerr, being unit-buffered, has the message out by then even without the endl flush. A test should check that a profile run's stderr holds no Qt notices while the program's own output is unchanged.